When a DXF file is damaged, the entity reader casts whatever integer it finds straight into an enumeration. A text justification, an MText attachment point, a hatch or MPolygon pattern type, a hatch style or an mline justification outside its legal range gives an enum value the rest of the program does not expect. Lineweights and block insert units read elsewhere have the same problem. Such values should fall back to the normal default for that field. Valid files must read as they do now, so one bad number cannot poison later drawing or saving.

Right now each of these fields goes through a bare static_cast of integer(r, code, default). horizontalMode takes group 72 as is. verticalMode takes 74, else 73, else 0. attachment takes 71 with default 1. patternType takes 76 with default 1 in both the hatch and MPolygon branches. hatchStyle takes 75, and the mline justification takes 70. Nothing checks the range. A file with 72 = 40 or 76 = -7 leaves an enumerator that matches no case in later switch statements. That causes undefined or surprising behaviour far from where the data came in.

I want one shared helper in the typed-value header, next to integer, text and name. It takes the group code, an inclusive lo..hi range and a fallback enumerator. It returns the cast value only when the value is inside the range and the fallback otherwise. The helper uses the fallback's own numeric value as the default when the group is missing. So each fallback has to equal the old default: kTextLeft and kTextBase for 0, kTopLeft for 1, kPreDefined for the old 1, kNormal for 0, and kTop for 0. I should check that the host's enums really have those values, kPreDefined most of all. Doing this inline with a range check at every call site would repeat itself. A single per-type validator would not help either, because the ranges come from the DXF group meanings, not from the C++ enums. The ranges are 0..5 for 72, 0..3 for vertical mode, 1..9 for attachment, 0..2 for pattern type, hatch style and mline justification.

For vertical mode I keep the preference for group 74 by choosing the code with r.find(74) before the call. One change follows: if 74 is present but out of range, the result is now the fallback and not 73's value. That is acceptable because a bad 74 means the record is already damaged. Lineweight is a different case, because its valid values are a scattered set and not a range. It needs its own lookup against the host's list, used for entity group 370 and for layer records. Block insert units can use the range helper with kUnitsMax as the upper bound. While in that area I also cap the length of the xrecord binary chunk so it fits the short clen field.

Tests should show three things. Each in-range value comes through unchanged, including both ends of each range. A value just outside either end gives the fallback. A missing group gives the same default as before, most importantly pattern type and attachment. For vertical mode, 73 alone must still be honoured. A lineweight such as 7, which is not in the host's list, must come back as the fallback.